AAC export is much slower than the other lossy formats. AAC cannot be split across threads the way MP3 and Opus are, so it runs on one encoder from start to end. Long mixes should export to AAC faster, and the output must still keep the beat and stereo separation.

Today SetCodecOptions turns off intensity stereo, PNS and mid/side coding for FFmpeg's AAC encoder and otherwise leaves it on its default coder. The format table notes that AAC rate control never settles to one encoder's state. Segmented encoding on several threads is therefore not an option for AAC, so the whole mix goes through one encoder and that encoder's own speed sets the export time. The only lever I have left is the encoder's coder choice. Setting aac_coder to "fast" is a one-line option alongside the others. Using more threads or segments for AAC is not an option.

The risk is quality. The beat carrier and the channel separation must come through unchanged, and the file must not grow by much. I'll compare the fast coder with the default on a long mix, looking at CPU time, byte count at 256 kbit/s, the beat check's carrier and beat figures, and how far apart the channels are. I'll write the trade-off into the comment above SetCodecOptions. The existing beat tests should pin down that the AAC output still measures the same beat. The size margin probably still holds if the byte increase stays small, but I should check that.